Each loops that walk an array by position or by key run far slower than they need to. At every step the loop test compares an integer with the array's Size through a full nested evaluation level, and reading an element by a plain variable key, as in a[i], copies the key through a nested level. Assigning one text variable to another also rebuilds the value instead of copying the text into place. These loops should run faster, with the same results, cursor behaviour and trace output as today.

Right now QuickCondition gives up whenever the instruction at eip_+3 is not a then. That rules out an integer compared with a member read such as arr.Size, because that condition is one instruction longer, so those cases go through a nested level. DoIndex always calls ListEntry and TraceEntry for every subscript, which makes a copy of a key that is only read. For assignment, LetScalar handles Int, Float and Boolean only, so a text assigned over a text is freed and made again.

My plan is to pull the guard shared by the condition and key paths into InPlaceReads: trace off, no step limit, nesting below kMaxLevelNesting, and no stop signal. QuickCondition then hands the longer shape to QuickSizeCondition. That function accepts only a variable, a comparison, a variable, a Member named "Size" and then a then, and it reads the count through PlainArraySize. PlainArraySize has to move the cursor the way the real member read does, so that later reads behave the same. QuickKey covers only a subscript made of a single variable on a plain array. The key must be a Local or Global entry holding an Int or a String with no attributes, and the fast path applies only when reading, never when the index is an assignment target. LetText skips temporaries, which Let already moves; CallPending destinations; self-assignment; and anything with attributes.

The array side needs IsPlainArray and PlainArraySize. Index also needs to read the key's text in place. Tests should check that Size loops give the same results whether the trace is on or off, that an array holding a "Size" element still reads that element, that the cursor and wrap state after the loop are unchanged, that a float key still takes the slow path, and that text assignment leaves the two variables independent of each other.